Division by DIV1 steps has no benchmark and no check of its own against QEMU for the case the recompiler will now compile as a whole. The wanted outcome is a division kernel that the interpreter tests, the recompiler differential and the benchmark all cover. That kernel should use high words not below the divisor and mixed-sign signed divisions. This matters so that compiling the whole sequence cannot silently change results.

The region analyzer now takes the 65-instruction division idiom whole instead of walking it instruction by instruction. The interpreter's div0u, div0s, div1 and rotcl handlers now call shared helpers, probably so the recompiled idiom and the interpreter compute the same thing. The existing interpreter test compares division sequences with QEMU and host division. Nothing yet runs a program built around the idiom, with the awkward inputs: high words at or above the divisor and signed operands of mixed signs. That guest program, bench_divide, becomes the benchmark's fourth default program and a recompiler differential case.

In the integer guest tests I add one case that runs bench_divide on the interpreter and on QEMU. It asserts that the result vector has exactly 4 words and that the two vectors are equal. The recompiler differential compares against the interpreter, not QEMU, so this test anchors the interpreter side. The size check catches a program that stops early or writes nothing, since two empty results would still compare equal.